Every ignore and override glob is parsed again from its text on each path it is tested against, and the backtracking and automaton matchers each read the pattern their own way. A malformed glob quietly matches nothing, with no reason given. Whether an override is accepted should follow exactly from what matching can do: a glob that can never match, such as an unclosed class, an unknown class name or a trailing lone backslash, should be rejected with a message saying why, and every accepted one should work. The point at which backtracking hands over to the automaton should also be testable.

Today the header offers only free functions: `glob_match(pattern, text)`, a variant that counts steps, and `glob_match_automaton`. Each call walks the raw pattern text. For classes, `read_class` is a template fed either a `ByteSet`, which the automaton uses to hold a whole class, or a `ByteTest`, which backtracking uses to ask whether one byte is taken. So the same bracket expression is re-read for every byte it meets, and a bad class only shows up as a `false` somewhere inside a match. The ignore file calls `glob_match` on the part after the literal prefix for every path it checks.

That is where the trouble comes from. Nothing is decided once per pattern, so nothing can report why a pattern is bad. Override checking probably validates globs on its own, and that check can drift from what matching actually does. "[[:a]b:]" is a real case: the class holds "[", ":" and "a" and is followed by "b:]", because no ":]" closes the name. It is valid, while "[[:foo:]]x" names an unknown class and can never match.

I want a `Glob` that compiles once into tokens that both matchers read. The token kinds are byte, "?", class (an index into a table of `ByteSet`s), "*", a "**" that runs across "/", and the "**" of "**/". `compile` returns an optional and fills in a problem string, so the check and the matcher are the same code. I could keep the templated `read_class` with a separate validating pass, but that keeps two readings of the pattern. `ByteTest` goes away, and `ByteSet` moves into the class so the compiled form can hold it. `read_class` fills it through a small builder and returns why it failed instead of a bare bool.

Some edge cases need care. The "**" of "**/" must stay paired with its "/" byte so the two can be skipped together when it takes nothing. A "**" at the end, or before an escaped "/", runs across slashes. A class never takes "/", even when negated. The free `glob_match` functions stay as compile-then-match wrappers, and a malformed pattern still matches nothing. The ignore parser should compile the part after the literal head once, keeping the glob and its problem in `IgnorePattern`, and `matches` should use the stored glob. Override building should report failures as "error parsing glob '…': " followed by the reason: "unclosed character class; missing ']'", "dangling '\\'" or "invalid character class name". I still need to check that the overrides code takes that path.

Tests should pin several things. Overrides reject exactly the globs that cannot match, and the accepted tricky ones do match. I will expose the backtracking budget, 4 × (pattern size + text size), as a constexpr so a test can show that costly cases run past it and the automaton then decides correctly, both for matches and non-matches. Finally, a randomized comparison of the two matchers on costly patterns should show they agree on every pair.